Every mouse move over a window takes and drops the window lock several times. The hit test, the capture and drag check, and the hover update each lock on their own. After dispatch, the write lock is taken again even for moves, which have nothing to do there. This is wasted work on the hottest input path. It also leaves a gap: the "is something captured or dragging?" check is made under one hold and acted on under another, so the state can change in between. Pointer dispatch should do this work under one consistent hold, and moves should not pay for after-steps they do not have.

Today `DispatchSystemEvent` calls `GetChildAt`, which takes a read lock. For kinds below `MouseEnter` it then calls `UpdateHover`. That function takes a read lock to test `capturedChild_`, `FlagDragging` and `HasCapture()`, releases it, and takes a write lock. The write lock may call `GetChildAt` again, and then calls `SetHoveredChild`, which takes the write lock once more. Then `AfterSystemEvent` always starts with `WriteLock()`, whatever the kind. So one move means several acquisitions, one of them a write lock that serves no purpose. The capture test in `UpdateHover` is also made under a hold that is dropped before the write that depends on it.

My plan is to take the window lock once around the hit test and the hover update. The mode is chosen up front: write when the kind is below `MouseEnter`, because hover will change, and read otherwise. I also pass `MSyncNoYield`, as the platform mouse handler already does for its own hold. Choosing the mode at the start avoids any read-to-write upgrade. Inside that hold I need versions that do not lock again. I'll split `GetChildAt` into a locking wrapper around a new `FindChildAt`, and `SetHoveredChild` into a wrapper around `ReplaceHoveredChild`. `UpdateHover` still calls `WriteLock()`. I'm assuming that is probably the same window lock and re-entrant, so the nested hold is cheap; that should be confirmed. With the capture check moved under that write hold, the test and the change are finally atomic. `target` and `eligible` are computed inside the hold. The style preview and the child dispatch run after the hold is released.

In `AfterSystemEvent` I return `handled` early unless the kind lies between `LeftUp` and `MiddleDoubleClick` inclusive, or is `MouseLeave`. This is correct only if every case the switch handles falls inside that range or is `MouseLeave`. The enum order needs a check, so that no down event or other handled kind is silently skipped. The platform mouse handler is being changed alongside so that its input-enabled test shares its activation hold.

Tests should pin down several things. Hover still follows the pointer. No hover change happens while a child is captured or a drag is in progress. Releases, double clicks and `MouseLeave` still run their after step, and moves leave state untouched. Taking the lock re-entrantly across dispatch must not deadlock. The new lock test also covers holding many locks from one thread and releasing them fully.